Make fxhost render more reliable and easier to read, and have the render tests require it. When a frame fails, the message gives only the host error number ("error 512"), which says nothing to a user. A downsampled layer should keep at least one pixel in each direction, with its size divided and rounded up. Stopping a render with Ctrl-C or SIGTERM while a frame is being written should leave only complete frames on disk, with no half-written or hidden files. The process should then exit the way a shell expects of a command stopped by that signal.

Today the failing-frame test in the render tests accepts "fxhost: frame 2 failed (error 512): frame refused", so a user sees only the number. I want the error name next to the number, "error 512, internal structure damaged". I will change that expectation and keep the rest of the line and the "1 of 4 frames failed" summary as they are. The code that maps error numbers to these phrases is in fxhost itself and still needs a look, so that every code it can report gets a phrase and not only 512.

For downsampling, the known case is the 64 x 36 photo from write_scene. Dividing by 10 gives 6.4 and 3.6. Truncating those would give 6 x 3, and at a factor of 64 the height would become 0, which is not a layer at all. The rule I want is to round up with a minimum of one pixel, so 7 x 4 at a 10th and 1 x 1 at a 64th. I will load the scene with nlohmann::json, set composition.downsample to [factor, factor], write it back, render one PNG, and check its width and height. I will loop over two (factor, width, height) tuples with SCOPED_TRACE instead of adding a parameterised suite, because two cases don't need one. The factor of 64 covers the lower bound and the factor of 10 covers rounding up.

The interrupt test is the larger piece. run_fxhost waits for the process to exit, so it can't be used to signal a running render. I need a small fork/execv helper that sends stdout and stderr to /dev/null and returns the pid. Sleeping for a fixed time before sending the signal would make the test flaky, so I will watch the output folder with inotify for IN_CREATE. fxhost probably writes each frame to a dot-prefixed file and renames it when done, so a new hidden file means a frame is in flight. The test sends the signal at exactly that moment. I will render twelve frames (0-11) so the render cannot finish before the signal arrives.

There are edge cases in how the test is ordered. If no hidden file shows up within 60 s, the poll loop returns false. The test still sends the signal and calls waitpid before it asserts, so a failing run never leaves a stray fxhost behind. The inotify buffer must be aligned for inotify_event, and the loop has to step through several events per read. After the child exits, every entry except s.json must not start with a dot and must read back as a 64-pixel-wide image. That shows the frames that were written are complete and the frame in flight is gone.

For the exit, I will require WIFEXITED with status 128 + signal, and report WTERMSIG if the process was instead killed by the signal. That means fxhost has to catch SIGINT and SIGTERM, stop rendering, remove the temporary file, and exit normally with that code. That part is in fxhost and still needs to be written or checked. I will parameterise the test over SIGINT and SIGTERM, named "interrupt" and "terminate", because both must behave the same.

The new includes are fcntl, poll, signal, sys/inotify, nlohmann/json and tuple. Nothing else in the file's existing tests changes apart from the updated error string.